Settings writes are moving off the caller's thread, so the NMEA delay frame test may now read the delay and compensate settings back before they reach the file. It could then fail intermittently. The test should wait until pending settings changes are written before checking the stored values.

The test sets the spin button to 300 and then reads nmea_delay_ms back from the settings. It ticks the compensate check box and reads nmea_compensate back the same way. It also checks the atomics. Those atomics are updated at once by the handlers. The stored settings, though, now appear to be written later. The other files point that way: a flush is called at Quit with its own time limit, and other UI tests call settings_flush before reading the ini file. So reading right after the control change can race the writer.

The fix is to call settings_flush(10000) with ASSERT_TRUE before each settings_read call. If the flush times out, the test stops with a clear failure instead of going on to compare a stale value. A sleep would be slower and still flaky. The generous limit only matters on a slow machine. The test should still pin down that both the stored value and the in-memory atomic end up at 300 and 1.